The window and terminal exam runs each take the run settings, the introduction text and the question count as separate arguments, and they read the questions from the global questionList. The loaded exam should travel to them as one thing that carries its settings, intro, questions and count. That keeps the run entry points consistent, makes them testable without the global, and makes them harder to call with mismatched pieces.

Today runGuiExam and runExamInWindow take a RunSettings, the intro string and a questionCount. ExamEngine gets its questions from questionList(), which is global state. prepareExam fills questionCount and intro through out-parameters. So the caller threads three loose values around, and the questions come in by a different route. The session now loads into a LoadedExam (exam.run, exam.intro, exam.questions, exam.questionCount), so I'll pass a const LoadedExam& in their place. I considered bundling only the loose arguments into a struct and keeping questionList(). That would leave the hidden global dependency, which is the part that makes these hard to test.

Inside runGuiExam the local ExamWindow named exam would redeclare the new parameter in the body's outermost block, which C++ does not allow, so I rename it examWindow. I bind run to exam.run so the rest of the body stays the same. The doc comment on runGuiExam and runExamInWindow needs rewording. The WindowRun and TerminalRun aliases, runExamInTerminal and the terminalRun lambda all change shape alongside. runExamInTerminal now builds the report from a copy of exam.intro. A test should drive runGuiExam or the terminal run with a LoadedExam whose questions differ from the global list, and check that those questions and that intro reach the engine.